Every rich-text paragraph currently carries inline picture fields: kind, image bytes, width and height. Long texts can run to millions of paragraphs, and pictures are rare, so every text paragraph pays for fields it never uses. Copying a text also duplicates all the picture bytes. Paragraphs should stay small, picture data should be shared between copies, and behaviour and equality should be unchanged.

Today TRichPara holds ImgKind, ImgData, ImgW and ImgH directly, and IsImage tests ImgKind != ikNone. That puts a byte container and two floats into every text paragraph. Copying a long text, for example when the editor keeps the original for undo, copies each picture's bytes as well. I want to move the picture into its own immutable TRichImage, reached through a shared_ptr<const TRichImage>. A null pointer means a text paragraph, and copies share one image. Because the pointee is const, sharing cannot leak edits from one copy into another. A default operator== would now compare pointers, so I need a hand-written equality that compares Runs, then image presence, then the image contents when the pointers differ.

Every reader of the old fields has to go through Image: this JSON dump, the report's ParasToLines, the RTF test dump, and the tests. Code that built paragraphs field by field, such as TRichBuilder::AddImage and the test helpers, should use a single Picture factory instead. Tests should pin down two things: the parsed kind, bytes and size arrive intact behind the pointer, and two separately built pictures with the same content still compare equal.